When a payroll run calculates employees on a server base, each employee's rows are written and the engine then waits for the server to confirm before it starts the next employee. The writing and the computing never overlap, so long runs take longer than they need to. The engine should compute the next employee while the server writes the previous one. The results must stay as they are now: a failed write keeps every employee stored before it, a lost connection commits nothing, and the pay sheet's amount to pay must not count an employee whose rows were not stored.

Today CalculateEmployees loops over the indexes. For each one it makes the employee's records current and calls CalcEmployeeMonth with CalcStore, and each save is atomic through its own savepoint. A DbError that is not a lost connection commits the run, so the employees before keep their results, and then rethrows. A lost connection only resets the records and rethrows. Any other exception commits and rethrows. Every store is a batch whose run() waits for the server's answer, so the engine sits idle during each round trip.

The storage layer is getting an AnswersLater scope. While it lives on the connection, a batch inside a transaction is only sent. Its answer is read before the next statement, at the transaction's end, or by collect(), and a failure is thrown there with the batch undone. This changes where failures appear. Employee N's failed store now surfaces inside employee N+1's CalcEmployeeMonth, or in collect() after the last employee. By then the engine has already added N's amount to pay into zar1. The catch blocks therefore have to know which employee's store is still unanswered and what his amount was before the calculation. The reporting code reads those amounts after a restart, so a stale amount matters.

That state has to live across loop iterations: the scope, the work and result buffers, the brigade measures, and the "awaited" employee. So I'm moving the loop body into a small class, EmployeeWalk, with compute(index) and finish(). Before each calculation compute() remembers the slot's zar1 value and the scope's sent() count. If sent() changes during the calculation, that employee becomes the awaited one. On a failure other than a lost connection, keepWhatIsStored() resets the records and collects the answer still due, swallowing its failure but not a lost connection. If failed() is set, it restores the awaited employee's amount and then commits. finish() resets the records and collects the last answer. It must run before the scope ends, because the destructor drops a failure silently and the status words are written afterwards. I'll put the walk in its own block so the scope ends before report.flush() and the status-word writes. The records.reset() after the loop moves into finish(). Keeping a single answer in flight, which the layer guarantees, avoids a separate writer thread and keeps the one-failure bookkeeping simple.

Edge cases. A lost connection must still skip the commit: both compute() and finish() rethrow it without committing, and collect() inside keepWhatIsStored() lets it through. If the current employee's own calculation throws, the previous answer may still be fine. Then failed() stays false and nothing is restored. If that answer also failed, the previous employee's amount is put back. On a base file nothing is ever sent, so awaited is never set and the behaviour is as before. If the stop request breaks out of the loop, finish() still runs, so the last answer is read before committing.

saveComputedRows relies on rowsOf(0) after a throwing run() to excuse a slot without a master row. That cannot work once the answer is read later, so it switches to nothingWhenNoRows(0), and the excuse is decided when the answer is read. The server query path calls beforeStatement so that a due answer is read first. I still need to check that the run's commit path also reads the answer due.

A test on a server base should inject a store failure for employee N. It should check that the exception propagates from the next compute(), that employees before N are committed, that N's rows are absent, and that N's zar1 is back to its value before the run. The same failure on the last employee should surface from finish(). A lost connection must leave nothing committed. A slot without a master row must store nothing and raise no error. A file base must give the same results as before.